A strict verification of a bundle reads and hashes every byte of it twice: once for the signature check and again for the Gatekeeper-style assessment. On large bundles this doubles the cost of verifying. The bundle should be read only once per verification, and the results should stay the same.

Today verify calls checkSignature and then, when strict, calls assess. Each of them calls checkSeal on the bundle path separately, and checkSeal walks the whole tree hashing every file. I want verify to compute the SealCheck once and hand it to both functions, so each header signature now takes a const SealCheck&. Caching inside checkSeal would hide state. Merging the two functions would blur the separate "verify" and "gatekeeper" failures.

One edge case is the early "读不到签名" return. It now has to come from the seal status notABundle and not from a directory test. I need to check that checkSeal reports notABundle for a missing path and for a plain file, and that it does so before the requirement is compiled, as before. Other callers of checkSignature or assess, such as the new check action in bundlesign, need updating. Tests should pin the message for a non-bundle path and confirm that strict failures are unchanged.